The core graph header declares a helper that decides whether a read graph is usable and prints advice naming -h switches, reader-mode arguments or program names. That is command-line behaviour, not graph behaviour. It should live with the command-line support, without changing what users see.

Near its end, after the class with readConfig(), this header declares the ModeChoice enum (Switch, Argument, Fixed) and graphUsable(const Graph&, int mode, const std::string& path, ModeChoice choice = ModeChoice::Switch, const std::string& program = ""). Its comment shows it writes to standard error and words the hints for specific programs: "read it with -h N", "give reader mode N", or how to convert a model graph file for a fixed-mode program like "tunnel". So every user of the graph type also pulls in knowledge of how programs take their arguments. I think the declaration belongs in the command-line header, probably graph/CommandLine.h, rather than being split into a graph-side check and separate message code. The comment ties the two closely, and splitting them would change more than needed.

I am removing both declarations here and keeping the signature, the default arguments and the documenting comment unchanged where they move. The definition probably needs to move, or its file needs the new include. Each caller has to include graph/CommandLine.h. Two source files that use graphUsable get that include now, and I still need to check for any others. A test should show that the diagnostics are unchanged for each ModeChoice: a file that did not open, mode 7 graph text, and a wrong-mode read with its hint.